The command-line parser is too blunt in three places. A mistyped option is refused with no hint of what was meant. The "--name=value" form is not accepted at all. Options whose value is one of a few words, or a number or "auto"/"auto:K", are left to each command to check. The render command hand-parses "--preroll" and prints its own error text. I want the parser to suggest the nearest option it knows and to accept "--name=value". It should also check word values from the command table, so errors and completion agree across commands.

Today ValueRule::words is only a note for completion: words a value may be "besides what its type reads", which ReadValue never looks at. So the render command fetches the raw text of --preroll with Text() and runs its own ReadPreroll. That function splits off "auto" and "auto:K" by hand and calls ReadValue on the count, and its caller ReadRenderOptions prints a bespoke "not a number of frames... (nor auto or auto:K)" message. Any other option with words would need the same copy.

I will make words a space-separated list that ReadValue honours. A Text rule with words accepts only those words. A Whole rule accepts its number, a bare word, or WORD:N with N read as a whole number and checked against the rule's range, stored in numbers. A bare word leaves numbers empty, so ReadPreroll must keep the default preroll in that case. Expected() must then describe the words too ("a, b or c", and WORD:N for Whole rules). I'll split the number-range wording into a private NumberExpected helper so both paths share it. Commands then need the value as read, not only its text, so I'm adding Value() on CommandLine.

For "did you mean", the parser needs every option name of a command, --help included. I'll expose that as OptionNames(command) so help and completion can use it too, and pick the nearest option by edit distance. "--name=value" splits at the first '=' only in arguments starting with "--". Tests should pin down several cases. "auto" alone must keep numbers empty. "auto:" and "auto:x" must fail, and an out-of-range N must be refused. A Text word outside the list must be rejected. "--preroll=auto:8" must equal the two-argument form. A typo must suggest the right option.